The Convert benchmarks time only the conversion itself over the Free Pascal corpus. When an HTML5 document is produced, the text also goes through a UTF-8 step first, and nothing measures that step. I want it measured over the same corpus files and reported in the same units, so its cost can be read directly beside the whole-corpus Convert figure.

The bench file already loads the Pascal corpus at run time through CorpusFiles(), with TotalSize() for byte counts. BM_ConvertCorpusFiles runs over every file, reports milliseconds, uses MinTime(2.0), and sets a "files" counter. The UTF-8 step, TextToUtf8 from convert/utf8_text.h, has no benchmark. The simplest fair comparison is a sibling benchmark that loops over the same files with the same unit and minimum time. It should skip with an error when the corpus is not installed, as a missing corpus yields an empty vector. It should report bytes processed as iterations times TotalSize, so throughput lines up with the Convert figures.

One caveat is that TextToUtf8 appears to take its string by value. Passing the const file string probably copies each file on every call, and that copy falls inside the timed loop. In the program the read buffer is probably moved in instead. I could copy outside the timing with PauseTiming, but pausing per file costs a lot and distorts short runs. So I'll accept the copy and say so in a comment beside the benchmark. DoNotOptimize on the result keeps the call from being dropped. The header comment should also mention the UTF-8 step now, and I need to add the include. Beyond building and running in release, nothing else needs testing.